Sky-to-axis conversion with error terms drops cone (C) and non-perpendicularity (N) within 6 arcminutes of an axis pole. As a result, a one-star alignment on a star just off the zenith does not map that star back onto its measured axis angles. Near the pole the forward model should keep applying C and N. Only exactly on the pole, where azimuth is undefined, should it fall back to the index term alone.

Today SkyToAxisWith guards the C and N corrections with AwayFromPoles(b). That helper requires more than 6 arcminutes of distance from both poles. It matches the guard AxisToSky uses, so the two functions stay inverse. The cost is that the forward model is wrong for sky positions close to the pole. A star 3 arcminutes below the axis pole gets only the index term, yet C / cos b there is huge, so its azimuth lands far from the measured one. The forward formula itself stays finite right up to the pole. It breaks down only where cos b is zero, and there the azimuth is meaningless anyway. So I am replacing the guard with a small AtAxisPole check, true when |b| ≥ π/2, and applying C and N everywhere else.

AxisToSky keeps its 6-arcminute guard. The header comments need to change: the two directions are no longer exact inverses inside that band when C or N is set. The round-trip test currently uses a point 3 arcminutes inside the band, which would no longer round-trip. I am moving it outside the band. A new test should run a one-star alignment on a star 3 arcminutes from the zenith. It should check that SkyToAxis with error terms reproduces the measured axis angles within 1e-8 rad, a looser tolerance because 1/cos b magnifies rounding. It should also check that without error terms the azimuth is clearly off.